The main window's menu bar has no place to reach a view's zoom commands. Users want zoom in, zoom out, actual size and fit available from a "View" menu between "Image Manipulation" and "&Window". Its shortcuts should act only on the focused view, and the menu should be disabled while no view is active.

Today the menu bar holds "&File", "Settings", "Image Manipulation", "&Window" and "&Help", and the test in MainFormTest checks exactly that order. Each TQuvView gains its own zoom actions, exposed through ZoomActions(). These use a widget-with-children shortcut context, so their keys reach only the view holding the focus. The main form therefore needs a "View" menu, created after ImageManipulationMenu and before WindowMenu. It starts disabled and is refilled with the active view's actions whenever MdiArea reports a subWindowActivated change.

I could have built global actions in the main window and forwarded them to the current view. Keeping the actions on the view keeps their keys scoped to that view. When no view is active, the menu is cleared and disabled. The test must pin down the new order of menu captions, with "View" between "Image Manipulation" and "&Window". I am reformatting the assertion because the longer list overflows one line.